When a campaign battle that ended while the computer was planning is opened again and closed, the computer's plan is lost on rewrite. That plan covers its orders, step positions, Need queue and remaining script entries. The battle file should be written again with that plan intact, so reopening an ended battle does not silently change it.

Today AIMove::Write chains AIFire::Write and then writes its one line inline: waypoint, alternation hex and alternation state. AIMove::Read does the same after its end-of-scenario check. Control needs to capture and restore just the plan-bearing pieces into a text it can hold while the ended battle is handed to the players, and then replay it. Those pieces are AI's order section, this waypoint line, the Need queue and the scripts. So I am splitting the waypoint line out into protected WriteWaypointLine and ReadWaypointLine that Control can call on its own, rather than duplicating the format there. The full Write and Read keep their order and format. Read still returns true at eof before touching the line.

AI and Control get the same kind of split for their sections. Control's restore reads at the current battle version and puts _read_error back to what it was before. A test should save the plan, write the battle marked ended, open and close it through the campaign, re-read the file, and expect SavePlan text to be unchanged, with side 1 manual.